The auto-save tests run against a test clock that keeps time as a floating-point count of days and is moved by fractional seconds. Because of this, the auto-save test can only bracket the interval between 60.04 and 60.05 seconds and cannot pin the exact moment a save falls due. The tests also read a stored per-command "save enabled" flag instead of asking the document whether it holds unsaved changes. I want whole-unit time steps so the boundary can be tested exactly, and unsaved-changes checks that come from the document's own state.

Right now `TickAfter` takes a `double` number of seconds and passes it to `clock.AdvanceSeconds`. The manual clock turns that into days (`seconds / 86400.0`) and adds it to a `now` of about 46000 days. `AutoSaveDue` then compares times in that unit. The first test can only say that 60.04 s is too early and 60.05 s is late enough, and its name quotes "sixty point zero five". At a magnitude of tens of thousands of days, a double probably cannot resolve steps much finer than around a microsecond. So even if I wanted to test the exact threshold, the rounding would make the result depend on where the clock happens to start.

The clock port is moving to `Clock::TimePoint` with a real duration type. `ManualClock::Now` returns a time point, and `Advance` takes a `TimePoint::duration`. I'm changing `TickAfter` to take the same duration and forward it to `clock.Advance`. Callers then write `61s`, `120s`, `1h` and `1us` as literals. The file already uses `1h` to shift a file's write time, so the literals should already be in scope, but I'll check that the using-declaration covers `us` and `s` as well. I could keep `double` seconds and compare with a tolerance. That would only hide the imprecision, though, and every caller would have to think about epsilons. An integral duration makes time arithmetic exact, so that is the better fix.

With exact arithmetic, the first test can pin the real interval of 60.046272 s at microsecond precision. After the open, ticking at 60'046'271 µs must not save, and one more microsecond must save. The same pair repeats to show the interval restarts from the save, not from the open. This pins down that "due" means reaching the full interval, not exceeding it. An off-by-one in either direction would fail one of the two ticks. The rest of the test stays as it is: with `AutomaticSave` off, 120 s passes without a save. After a manual `Save` with the unverified-text prompt answered Yes, an hour passes with nothing due because nothing is changed. I'm renaming the test to state the 60.046272 figure so the name matches the assertions.

The other edits in this file are mechanical. `TickAfter(61)` becomes `TickAfter(61s)` in the copy-versus-file test and in the copy-ownership test, including the double tick in the non-`LeftBeside` branch. 61 s is comfortably past the interval, so those cases still fire exactly once per tick.

The second strand is the command state. `Document` used to keep a `commands` struct of booleans that `ChangeComStatus` switched on and off. This test read `f.doc.commands.Save` to check that taking the newer copy leaves the document changed. That flag duplicates state the document already has, and it can drift from it. The document now answers through `ChangesUnsaved()`, and per-command usability goes to `CommandUsable` in the command table. In `OpeningOffersACopyNewerThanTheFile` I'm switching the tuple's middle element to `f.doc.ChangesUnsaved()`. The expectation stays `taken`: accepting the copy must leave unsaved changes, and declining must not.

The same replacements are needed in the sibling tests. Those are the open-file, type-switch, change-report, run-operation and no-subtitle-notice tests. The notice test moves to millisecond gaps and pins 864 ms as showing the box and 865 ms as not. Where the type-switch tests checked `FrameRateChangeGroup`, they now ask `CommandUsable` for `ChangeFrameRate`. Anything else that still touches `commands` or `AdvanceSeconds` will stop compiling, which makes the leftovers easy to find.